When the decoder resyncs after damage, a header found in the damaged bytes can frame a record that runs over the header of an intact record behind it. That intact record is swallowed and lost. The intact record should be kept, and the bogus header skipped with the usual "skipped a damaged record header" line.

Today a header found past damage is probably handed out as soon as its whole record is buffered, with nothing checking what follows it. If its size is wrong, because the damage copied earlier bytes and a header among them, the record can cover the start of a sound record. The fuzz seeds around a damaged size field swallowing intact records, such as 1250, show this. I want to check, past damage only, that a record's end is followed by a header or by the data's end. If it is not, I look for a header inside it that frames a whole record ending well. If I find one, that record is the stream's and the outer header is skipped with a line. If I find none, I take the outer record as before, so that a genuine record followed by more damage is not lost. When the bytes needed to decide are not decoded yet, the record has to wait, and at the end of the data waiting records get settled. That shifts the buffer tests, which now have to fill past the end of a record.

At the stream level I add one case. It has two good records, 7 bytes of garbage, and a header claiming 90 bytes that is followed by 30 + 20 bytes, 10 bytes short of its end, so it runs over the header of good record 3. Nine good records follow. The case should pin that exactly one skip line appears, at byte 147.